Today the text reader loads a whole file into memory before it hands out the first line. A large file that turns out not to be a document, or a huge file, costs memory in proportion to its size just to be refused. The reader should hand out lines as it reads them, so reading the first line of a large file costs about one line. It should still judge the encoding over the whole file. A file above a size limit should be refused up front, with a message that gives its size and the limit.

Right now `Textleser::Oeffnen` opens the file and runs `readAll()` on it. It passes the bytes through `Dateisystem::TextAusDatei` and splits them into `m_zeilen` with `Zeilen`. After that, `ReadLine` just indexes into that list. A file of many megabytes of newlines therefore becomes a full list of strings before anyone even checks the first line. For a loader that only needs the header line to reject a foreign file, that cost is wasted. I'll keep an open `QFile` in a pimpl and read one line per `ReadLine`, chopping `\n` and a preceding `\r`. `AtEndOfStream` becomes "no file, or the file is at its end". I considered keeping the whole-file decode and only adding the size cap, but that still pays for the whole file on every rejection.

Encoding is the tricky part. The whole-file decode decided UTF-8 against ANSI once for the whole file, and a line-by-line decision could flip between lines. So I'll decide it lazily. ASCII lines go out as Latin-1 directly. The first non-ASCII line triggers a block-wise scan of the file for valid UTF-8. That scan has to carry a multibyte sequence cut at the 1 MB block boundary over into the next block, so a split character isn't flagged as invalid. `Oeffnen` also gains a `hoechstens` parameter. It checks `size()` before reading anything and, when the file is too large, reports the size rounded up to whole MB and the limit in MB, then resets the reader so that `AtEndOfStream` is true and `ReadLine` returns an empty string. The document loader and the importer probably need checking, so they pass a sensible cap and surface the message.

The test writes "erste\r\n", then 16 MB of bare newlines, then "März\r\nletzte". It pins down several things. Measuring the first `ReadLine` with `Speicherspitze` must stay under 1 MB, and `Zeilennummer` must be 1. "März" must decode as UTF-8 at line 16·2²⁰+2, which proves the whole-file judgment. The last line must be "letzte", and the line count must be exact. Reopening with a 1 MB cap must give exactly the "17 MB … höchstens 1 MB" message and leave the reader at its end.